When a new folder or file is made and its name edit is cancelled, left unchanged or refused by FAT, the audit log can miss its creation record. A later rename of some other entry can then be logged as a creation. Every new entry should be recorded exactly once, under the name it ends up with. Renames that follow should be logged as plain renames with the old and new path.

Today OnNewEntry sets a plain m_bJustCreated flag and starts the label edit. OnEndLabelEdit returns at once when the text is null or empty, before touching that flag. So a cancelled edit leaves the flag set, probably for the next edit of any entry. An unchanged name never goes through RenameEntry either, so nothing records the creation. If the row is not found or ListView_EditLabel fails, OnNewEntry returns with no record at all. A bool cannot tell which entry it belongs to. I am replacing it with m_strJustCreated, the path of the new entry. OnEndLabelEdit swaps it out first, so every end of an edit clears it, whatever the outcome. When no edit starts, OnNewEntry writes AUDIT_ACTION_CREATE itself.

The decision moves into a UI-free EndLabelEdit so I can test it against the memory filesystem. It does the following:
- It matches the stored path against the edited entry's path.
- It calls RenameEntry only for non-empty, changed text.
- If the entry is the new one and was not renamed, it records 12 with its first path and an empty second path. The rename error text is kept.
- An edit of another entry that changes nothing records nothing.

The read-only message in OnEndLabelEdit should now appear only when there is real text. The test should run a sequence of steps:
- A cancelled edit, an unchanged name, a successful name and a FAT-refused "a?b" on new entries, each followed by a rename of another entry, which must come out as action 10 with both paths.
- An emptied edit and a cancelled edit on other entries, which must record nothing.

After every step the stored path must be empty, and every path the creation records name must exist on the medium.